Picking a large CSV file in the import screen freezes the window, because the whole file is parsed before the preview appears. The preview should show the first rows at once and fill in the rest in the background, so big files stay responsive.

Today CsvParser::parse walks the entire text and returns every row. The import screen calls it on the GUI thread for the whole decoded file before it shows anything, so a large file stalls the window. I want the parser to stop after a given number of rows and report how far into the text it got. Then the screen can show those rows right away and parse the rest from that offset on a worker thread. The old single-argument parse stays as the call for "all rows".

The cut has to land where parsing the remainder gives exactly the rows the whole parse would give. So I stop only just after a newline that actually ends a row, and consumed points past it. A newline inside quotes does not count. Blank lines are dropped, so they don't end a row and don't count toward the limit. When the text runs out first, consumed is the full size. A limit of zero returns nothing with consumed at zero. A negative limit means no limit. The test should check that the head plus a parse of the sliced tail equals a whole parse. Cases to cover: a quoted line break at the cut, blank lines between rows, no final line break, fewer rows than asked, and nothing asked.